Two test files each carry their own identical copies of the tile helpers: one cuts a tile out of a screen image and one builds a tile filled with a single colour. The tests should get these from one shared place, so fixes and changes happen once and the copies cannot drift apart.

At present this test file and the TloFrm test file each define Tile, which copies a kTileWidth by kTileHeight rectangle at (col * kTileWidth, row * kTileHeight), and Filled, which makes an RGB32 image of tile size filled with one colour. The two definitions are word for word the same. Other tests that compare screens tile by tile will probably want the same pair. I move both into a shared test header, screen_tiles.h, under a testing namespace inside mosaicer.

I pull them back in with using-declarations rather than qualifying every call. That leaves call sites such as PaintedTiles and the grid test untouched. Because these are named using-declarations and not a whole-namespace using-directive, nothing else from the shared namespace leaks in. The shared versions have to match the old bodies exactly: the same offset arithmetic and the same Format_RGB32 format. Pixel comparisons against rendered screens depend on both. The header has to be reachable from both test targets, and that still needs a look in the build setup. The existing tests already cover the helpers, and they should pass unchanged.